When a game is loaded, runtime errors can stop showing the error dialog, because loading the game seems to reset the error handling that the runner set up. Error reporting should keep working after load. Fatal errors should still end the game after the step, and input should be cleared after an error.

Right now main builds an ErrorHooks with showErrorWindow routed to the platform dialogs and passes it to kv::SetErrorHooks. Later, AttachGame builds a fresh ErrorHooks containing only requestQuit and sets that too. Since the whole struct is handed over, the second call probably replaces the first, so after a game is attached the dialog hook is empty. There is also no hook yet that clears input after an error, so keys held during the dialog may carry over into play.

I'd rather configure every hook in one place than merge the two. So main sets showErrorWindow, clearInput (calling kv::input::ClearInput) and requestQuit (setting kv::kPendingErrorEnd through SetPendingRoomChange), and AttachGame keeps only the error settings and the action error context. That means including io_main.h and world_state.h in main. I still need to check whether other entry points, such as tests or other front ends, relied on AttachGame installing requestQuit. A test should attach a game, raise an error, and check that the dialog hook still fires, that input is cleared, and that a fatal error sets the pending error end.